Today every editor opcode hands its work to a separate message thread and blocks the host's thread until that work is done. On Linux, that message thread is one the plug-in runs itself. So the editor's windows and timers live on a thread the host knows nothing about. Any host callback the editor makes, such as a resize request, also comes from that foreign thread while the host's own thread sits waiting, which risks hangs and re-entrancy trouble. The editor's GUI work should run for the host thread that asks for it. The host callbacks it triggers should reach the host on that host thread, only after the work is finished.

At present callSync runs the function directly when the caller already is JUCE's message thread. Otherwise it posts the function with juce::MessageManager::callAsync and waits on a condition variable. A Signal object fires when the posted message is destroyed, whether it ran or was discarded. Any exception is carried back and rethrown, and the result is posted && ran. The posting is sound, but the model is wrong. The host thread is parked while another thread builds the editor. If that editor calls audioMaster, the call arrives from the wrong thread and at the worst moment: the host is blocked inside our dispatcher. If the host answers by calling back into the plug-in, we can deadlock.

I want to turn this around. GUI work runs for the host thread that asks, and where that thread actually is depends on the platform. On Linux the asking thread itself runs the work under a GUI lock and becomes JUCE's message thread meanwhile. On Windows it may still be another thread, which is why the destructor has to cope with an editor that did not close. So the core file should be platform-neutral. It delegates the actual running to a Platform::runGuiWork that takes the work and a flag saying whether the work may move onto the calling thread. It also owns the rule for host calls. Wrapping each host call in its own thread hop would not fix re-entrancy. Deferring fixes it: any host call issued while GUI work runs is queued in a thread_local list and made once the work has returned and nothing is held. An RAII scope installs and restores that list, so nesting works.

There are edge cases. GUI work started from inside GUI work must run inline, because waiting on ourselves would deadlock. Any code running GUI work on this thread has the deferral list set, so seeing it non-null is enough to run directly. Deferred calls may themselves lead back into the plug-in, even into more GUI work. So I swap the vector out before iterating, and the new work gets a fresh scope. An exception from the work is caught inside, and the deferred calls are still made before it is rethrown. A host call made outside GUI work goes straight through from a host thread, but is dropped when it comes from the plug-in's own thread (Platform::isPluginThread), since the host must never hear from it.

Other code must follow. MessageThread.h declares runGuiWork, runBesideGui and toHost in place of callSync. Each platform file supplies runGuiWork and isPluginThread. The wrapper routes effEditOpen through runGuiWork and closes the editor through its own path. It answers effEditGetRect without GUI work, from the last size seen. It destroys the processor with runBesideGui so no message for it is being handled at the same time. Its audioMaster calls should go through toHost and a HostLink that goes quiet once destruction starts.

Tests should pin down a few behaviours. Nested GUI work runs inline. A host call issued during work is made only after the work returns, on the calling thread, and in order. A host call from the plug-in's thread outside work is dropped. An exception is rethrown only after the deferred calls are made. The return value is false when the platform did not run the work.